In the Qt build, removing a code path from the call graph has no visible effect. CallGraphSink::RemoveBox discards its argument, so the box for that code path stays on the graph pane. Stale boxes then show up in the graph after their code path is gone.

Right now CallGraphSink::RemoveBox has an empty body and ignores the code path it is given, while ClearGraph already resets the graph objects. That made sense while the graph pane was a bare QWidget with nothing to draw. Now frmMain builds a GraphCanvas for picGraphDraw and creates a GraphPane, so there is a real graph model that can drop a single box. The fix is to pass the call through to TheGraph().RemoveBox(codePath) and include graph/qt/graph_pane.h.

I could call ResetGraphObjects and redraw everything, but that throws away every box to remove one, so a targeted removal is better. I still need to check two things. First, TheGraph() must be valid whenever the sink fires; GraphPaneCtl is created late in frmMain's constructor, and a call before that could hit nothing. Second, removing an unknown code path should do nothing. A test should add two boxes, remove one by code path, and check that only the other remains and the canvas repaints.